Sending a request to the server without a reply callback is supported, but when its reply arrives we log a "reply without request" warning as if the id were unknown. Failing all pending requests, such as on disconnect, can also warn about, or try to answer again, requests that an earlier callback already settled. The warning should fire only for genuinely unknown correlation ids.

Right now deliverReply takes the handler out of m_pendingReplies and treats an empty handler as "no request". But take() returns an empty handler both when the id is missing and when the request was stored with no callback, so the two cases look the same. A callback-less request still gets its m_pendingRequests entry removed, but it also gets a misleading warning. I want to check membership with contains() first and warn only for a truly unknown id. After that I take the handler, drop the request, and call the handler only if it is set. Looking up by id, not at the handler's value, is the real fix.

failPendingReplies walks a snapshot of the ids. A callback run for one id can probably settle another pending request, for example by re-entering deliverReply. Later, value() on the removed id returns a default Command. Its error reply then most likely hits the warning path, or worse, an unrelated id. I skip ids that are no longer in m_pendingRequests. Tests should cover two cases. A reply to a callback-less request should log no warning and clear the pending entry. In failPendingReplies, a callback that completes another pending request should stop that request from being answered twice.